The in-place video dynamic-light pass only reports when the whole frame is finished, so callers have to wait for the last row before they touch any of it. Callers want to hear which rows are final as the pass writes them. That way each band can be processed further while it is still in the cache. They also need to know clearly when the frame was left untouched or the pass failed.

Today the header offers only the C entry point ADL_VideoDynamiclight, which takes a source and a destination and returns a code. When it returns ADL_NOT_APPLIED (-99), the frame was not changed. A caller learns nothing row by row. The image kernels already write in bands, possibly on several worker threads, so the information is there. It is just not passed out. I don't want to change the extern "C" signature, so I'll add a C++ function in an adl namespace. It works in place, takes a std::function over row ranges [r0, r1), and sets a bool that says whether every row was reported. Underneath, the existing entry point and the new one should share one video pass that carries an optional row callback down through the image pass into RetinexEnhance. The BGR24 branch reports the whole height in a single call.

The callback may be called from several threads at once, so the header comment must say so. The bool must be false, with no calls made, when the frame is too flat or the pass fails. A test should check several sizes and formats at 1 and 4 threads. It should confirm the output matches the plain pass byte for byte, that each row is reported exactly once, and that a flat frame produces zero calls and false.